Drawing a sheet of report cards spends too much time measuring text. The canvas works out the ink bounds of every text each time it draws one, even though the same words repeat on every card. Repeated measurements should be fast, and the output must stay the same.

Today, in TPainterCanvas::DrawText, the fast path for plain text decides whether it may draw directly. It calls metrics.boundingRect(text), translates that by the ascent, maps it through the placement and checks that the clip contains it. boundingRect does real glyph work. On a sheet the same labels and values come back on every card, so the same measurement is made again and again. I want to remember the ink rectangle per text and font and reuse it.

The key has to hold everything that changes the shape: the text, font name, point size, bold and italic. Rotation and underline do not need to be in it, because the plain path already rules them out. I keep the rectangle in font units, before the ascent shift and the place mapping, so position does not matter. The cache is a QHash member with a hashable key. Rather than writing an LRU, I clear it once it reaches 4096 entries, which keeps memory bounded in a simple way. A test should check that the clip decision for a cached text matches a fresh measurement. It should also check that different font styles of the same text do not share an entry.